Every caller of api_pop gets back a raw ApiEvent pointer and has to remember to call api_free on it. Leaks happen easily, especially in tests that bail out early. Popped API events should be owned and freed automatically, and tests such as the menu start-scan check should be updated to match.

Right now api_pop returns a raw ApiEvent* pulled from a LockedQueue. Each caller frees it by hand or passes it to api_dispatch, and this test frees it in its drain loop and again at the end. If a fatal assertion fails between the pop and api_free, the test returns early and the event leaks. The API queue is being folded into a shared engine queue that holds variant items. Along with that, api_pop will hand back an ApiEventPtr, a unique_ptr whose deleter calls api_free, so ownership follows the value. I prefer that to keeping the raw pointer and adding scope guards at each call site.

For this test the drain becomes an empty-body loop that drops each popped pointer. The final event is held in an ApiEventPtr, and the explicit api_free goes away. Comparisons against nullptr and use of -> still work with a unique_ptr. The other callers need the same update. The one that passes the event to api_dispatch has to release() it. The test should still check that the first event start-scan posts is API_START_SCANNING.